The grid filler keeps returning to the same dead end after every restart. When it picks a slot or cell again, it tries the word or letter it last gave there before anything else. The aim was to let a restart pick up where the search left off. On the classic15 grid this sends every restart back into the same hopeless region, and the fill does not finish within 10,000 steps. Without that bias it fills in about 1,150. Restarts should actually explore afresh, so that grids like this get filled in reasonable time.

Today `Search` keeps two arrays of saved choices. `savedWord_` holds, per slot, the last word `assign` gave it. `savedLetter_` holds, per cell, the last letter that `narrowCell` narrowed it down to, recorded only when the remaining mask has a single bit set. In `solve`, after `ordered(s, 0.7)` or `orderedLetters(cell, 0.7)` ranks the choices, the helper `savedFirst` rotates the saved word or letter to the front if it is still among them. That is phase saving. These arrays are not cleared on restart, so each run's first guesses repeat the previous run's, and the noisy ordering barely gets a say.

The cause is that on classic15 the saved phase points straight back into a region that cannot be completed. The refutations and the slot weights from `weight_` do change between restarts, but not enough to move the search off those saved words. The result is the difference between about 1,150 steps without phase saving and no fill within 10,000 with it. I considered softer options the code suggests. One is saving only words and not letters. Another is lowering the saved choice in the ranking rather than putting it first. Both keep the same pull toward the same dead end, and both add complexity for a benefit I cannot show on any grid. Restarts already keep what they need through `Refuted` choices, which stay ruled out for good, and through the weights. So I am removing phase saving entirely.

Concretely, I drop both vectors from the class and their `assign` calls in the constructor. I also drop the write in `narrowCell` (which also removes its `std::countr_zero` use), the write in `assign`, and the anonymous-namespace `savedFirst` helper. `choices` in `solve` can then be const. I am leaving a short comment at that point so nobody adds phase saving back without knowing why it was taken out. I still need to check whether the `<algorithm>` and `<bit>` includes have other users before trimming them. Conflict recording, the `why` bookkeeping and the ruling-out logic stay as they are.

A test should pin down that classic15, or a comparable grid, is filled within a step budget well under 10,000, with the seed fixed so the result is reproducible. Existing fill tests should keep passing. Their step counts may shift, since first choices after a restart now follow only the noisy ordering.